When text goes to standard error, or to a stream on a character device, and that stream is not a console, the runtime writes it one byte at a time. That costs a system call per character, and under Wine a console query for each as well, so long messages are slow. Such text should go out in a single write. Line endings and the stream's error reporting should behave as they do now.

Today platformWriteText checks whether the stream's handle is a console with GetConsoleMode. If it is not, or if wideFromText fails, it falls back to std::fputs. It also saves the last error and restores it with SetLastError, so a message can still report the error of the call before it. On an unbuffered stream that fputs turns into one write per byte, which is the slowness. My plan is to flush whatever the stream still holds, so ordering is kept, and then pass the whole text to _write on the stream's descriptor. _write keeps the runtime's text-mode newline translation. I avoid WriteFile on the handle because it would bypass that translation.

_write takes an unsigned count, so I send the text in pieces of at most 1u << 30 bytes and loop on partial writes. The count is of the text's own bytes, not the expanded line ends. I treat a zero, a negative or an oversized return as a failure. In that case, or when _fileno gives a negative descriptor, I hand whatever is left to fputs so the stream's error indicator is set as before. A test should check the CRLF output in text mode, text written earlier through the stream coming out first, and ferror after a write failure.